Practising a hard passage means looping it at a slow speed and raising the speed bit by bit. Today that is done by hand with the speed control. The section bar shows a song's A-B sections, but a section cannot carry practice settings. Each section should be able to keep its own speed trainer. The trainer should be saved with the playlist and should raise the speed while that section loops. It should be reachable from a right-click on the section bar, and Ctrl+T should open it for the section being played. Hovering over a section should name it and show its trainer.

The main window already tracks the repeated section through `RepeatSection` and `SectionState`, and it follows it each tick in `Timer1Timer` through `FollowSection`. Nothing in it knows about a per-section speed plan. I plan to keep the trainer itself in the section data, with `SetSectionTrainer` on the music-info manager and a trainer line per trained section in the playlist file. The window then only needs a `SpeedTrainerSession` member to carry the running state. Each tick, the session is fed the looped section (only when the A-B loop is on and `SectionState` is 1), the position, and whether the user is dragging. When the session returns a speed, `setTrainerSpeed` applies it. The session stops in `PlayFile`, in `StopPlayback` and when the loop button goes off. In those cases the speed already reached should stay, so stopping must not reset it.

For the user side, the section bar needs a hint and a pop-up menu, both tied to the section under the mouse. The manager's `SectionAtX` treats a section as at least one pixel wide, matching how the bar draws it. Outside any section it gives -1, and the hint and menu must cope with that. Ctrl+T must not depend on the mouse position. It uses `playedSection`, which takes the section being repeated or played, else the one the A and B buttons work on, and -1 when there is none. The menu must remember the section it was opened for in `m_menuSection`, because the mouse can move before an action is picked.

While adding `createSectionBarMenu` to the constructor, I also want the record dialog built in the constructor instead of lazily in `RecordCommand`. Then `RecordDlg()` always has a dialog behind it. Its drive scan still waits for the first "BUTTON_RECORD", so start-up does not pay for it. Its CD streams live in the engine's back end, so the destructor should reset it explicitly before `m_player` goes.

Tests should pin down several things. `SectionAtX` must hit a zero-length section. A trainer must survive a save and reload of the playlist. A damaged trainer line must drop only that trainer and keep the songs and sections. Stopping or turning the loop off must leave the reached speed in place.